The bench rate test builds its measurement request by hand as a 36-byte array with a hard-coded header. It also waits on a fixed 1500 ms poll timeout. Other parts of the code now take frames, orders and reply limits from one shared protocol definition. The bench should do the same, so that a change to the frame or the timing cannot leave it sending the wrong bytes or waiting the wrong time.

At present BareExchangeRate opens the port at 19200 and fills a 36-byte request array. It sets only the first four bytes (0x00, 0x55, 0x00, 0x08) and leaves the rest zero. It writes sizeof request, reads until got reaches 36, and gives up if poll waits longer than a literal 1500 ms. The probe moves to protocol::EncodeRequest, protocol::ReplyLimit and the order constants, the line log to protocol::ReplyLimit and the order constants, and the reply shaper to the shared frame helpers. The bench would then be the only place that keeps its own copy of the frame layout and the timeout, and the two could drift apart.

I will build the request with protocol::EncodeRequest(protocol::kMeasure, {}) and keep its size as the length to write and to read back. I will take the timeout from ReplyLimit(kMeasure) in seconds times 1000. Reading back request.size() bytes assumes the measurement reply is as long as the request. protocol::ReplyLength(kMeasure) would state that more directly, so that choice still needs a look. The reply buffer is 64 bytes, so any frame up to that size fits. A test should check that EncodeRequest(kMeasure, {}) produces the same bytes the old array held. It should also check that the limit in milliseconds matches what the probe uses.